Startup builds the Hardware, Shifter and Debug tabs up front, even though they are hidden, and that slows the first appearance of the window. These tabs should be built only when first shown. They must still show what the devices reported in the meantime, and profile export and import must keep working before they are built.

Right now CompleteStart creates THardwareView and TShifterView and builds them along with the Debug view. uiHardware is cached from the start, and WidthControllerTimer reaches straight into it to fix the encoder check-box widths. Once building is deferred, ui may be null, so this view has to handle that. The width fix moves into a KeepLayout that returns early when ui is null. FfbFreq is still asked for before the box exists, probably by whatever listens for motor records. So instead of crashing, it falls back to the wheel base's stored MotorConfig record. It maps the ffbFreq in that record through FfbFreqToIndex, or uses the default index when there is no record. That gives the same value the box would show once built.

Other places have to change too. The views are created in the constructor and built on PageControlChange. CurrentProfile and ImportProfile call Build first. TTabView::Build shows controls made on a page that is already visible. A test should start with deferred building and check that the controls don't exist at first. After the tabs are shown, it should check that a reported xAxisMax value appears and that the Debug memo holds the earlier log lines.